When a block is received in the window and added to an existing tape image, its BASIC-text and screen side files do not get the image-and-block names ("game.tap-2.BAS") that the command line's one-tape runs give them. The window should also show which image and block is being received.

Right now, when the user answers AddToIt, CmdGetFileClick receives into FreeNameBeside(*path) and uses AddingToTapeImage(*path). The renaming of side files after the image lives only in the command-line TReceiveRun, through NamedAfterImage, and the step name comes from its local BlockPath. So in the window a .BAS or .SCR is probably left named after a step file that is then deleted, and the user sees that temporary name. I'm moving that logic into shared code. StepFileBeside builds the NAME-k.ext step path. AddingToTapeImage takes the block number and a force flag and renames the side files itself. BlockPath and BlockConversions then just call these helpers, and NamedAfterImage goes away.

In the window I pick a block number with FreeBlockNumberBeside. I receive into StepFileBeside(*path, block) and pass force as false, so an existing side file is never overwritten without asking. StartReceive needs a new argument, a label such as "game.tap (block 2)", so the display names the image and not the step file. An empty label keeps the old display for the other paths. Every StartReceive caller needs checking. Tests should pin the step and side-file names for a given block, and check that with force off an existing "-k" side file is refused, not replaced.